The scratch-file test helpers (read_file, write_file, ScratchFolder, ScopedEnv) are reachable under several names today. Depending on which package a test lives in, they come in as support::testing, pagemill::testing, cosforge's own testing, or through a local testing namespace, and they are included from per-package tests folders. Every test should name them one way, from the shared test_support location. That way tests can be moved and read without working out which alias applies, and the helpers have one home.

This TIFF and image-stamp test file pulls read_file in with a using-declaration from testing, which here probably resolves to the magick test namespace. That namespace's own header re-exports the helpers from pagemill::testing. The file also calls testing::write_file in three places: writing the crafted TIFF entries, the stamping script, and the fake convert wrapper under MAGICK_HOME. The root cause is a layer of re-exports. The helpers live in a test_support namespace, but each package's testing namespace aliased them, so callers picked whichever alias was nearest.

I will go to test_support directly instead of keeping the aliases alive, because the aliases are what let the spellings drift. Once the magick fixture header points its using-declarations for read_file, ScratchFolder and write_file at test_support, testing::write_file in this file still exists, but only as another alias. Every sibling test that names pagemill::testing or support::testing moves to test_support too. So the using-declaration for read_file changes, and the three write_file calls get the test_support qualifier. I leave testing::convert, testing::kSystemMagickHome and testing::ScopedEnv as they are, because those still belong to, or are still exported by, the magick fixture.

Elsewhere the includes change from support/tests and cosforge/tests scratch headers and pdfkiln's page_fixture to test_support, and the qpdf helper qualifies its calls. Whether test_support::ScopedEnv also gets re-exported as testing::ScopedEnv still needs a look, since this file relies on that. No behaviour changes. The check is that every test target builds and the existing tests pass unchanged, with the fake convert wrapper still being written and made executable.